The calculation stages each convert the project's window texts on their own, using the decimal separator passed to them. A text that is no number can then fail at any stage, midway through a run. The texts should be converted once, before the run starts, and every stage should read the converted values.

Today LevelSettingsOf takes a separator. When interpolation option 3 is chosen, it converts p.interpolationLevelZ with FieldToDecimal, which throws ConversionError if the text is no number. It also asks NegativeFrictionAsLayers(p) whether negative friction is given as a count of layers. GenerateLevels threads the separator through only so it can hand it to LevelSettingsOf. SetUpGeometry, SetFactorAndGroupValues and BuildLayerProfile carry the same parameter for the same reason. Conversion errors can therefore surface deep inside the run. I want the context to hold the converted numbers, ctx.numbers, so that every stage just reads them. For option 3 the level becomes ctx.numbers.interpolationLevel.value_or(Decimal()). The layer flag becomes ctx.numbers.negativeFrictionLayers.has_value().

I drop the separator from both declarations and update the comment: the function no longer throws, and it needs the converted inputs as well as the geometry and group values. Callers and the GenerateLevels test must stop passing '.'. A test with a default-constructed project should still produce the same whole-metre grid.